The image-reader tests each pull their helpers from a local fixtures header in their own namespace, fixtures. That header duplicates test support that belongs in the shared test-support area under tk::test, where helpers like ReadFileBytes and WriteFileBytes already sit. Please move the PSD, PCD, PSP and PNG reader tests (and any others still on the old header) onto the shared image-reader support. The loading and truncation checks should keep testing exactly what they test now. This way every reader test uses one set of helpers, and a fix to a helper reaches all of them.

Right now the PSD test file includes RasterFixtures.h and pulls in the fixtures namespace. It uses LoadBytes<TPSDGraphic> to build a graphic from an in-memory file and ExpectTruncatedCopiesRaise<TPSDGraphic> to check that cut-short copies throw. It already calls tk::test::ReadFileBytes and tk::test::WriteFileBytes with full qualification, so it straddles two helper namespaces. The PCD, PSP and PNG tests follow the same pattern. The goal is to keep one home for these helpers, the shared support header support/ImageReaders.h in tk::test.

The work in this file is mostly mechanical. I swap the include for support/ImageReaders.h and replace using namespace fixtures with using namespace tk::test. Every LoadBytes<T>(bytes) becomes LoadImage<T>(bytes). The truncation helper is different: the shared version is ExpectCutCopies<T>(bytes, policy), and the policy says what a cut copy should do. These tests all expect an exception, so each call passes TCutPolicy::kRaises. That covers the hand-built PSD documents, both raw and PackBits, and the ImageMagick-written documents read back from disk. I keep the test name TruncatedCopiesRaise, since it still describes the behaviour.

I could keep a thin RasterFixtures.h that forwards the old names to the new ones. That avoids touching every test, but it keeps two vocabularies alive and hides which truncation behaviour each test expects. Naming the policy at each call is clearer, so I rename the calls outright. Any fixtures-namespace helper I haven't looked up still needs checking: ExpectSamePixels, PixelsOf, ImageMagickPixels, ParsePPM and LoadError should now resolve from tk::test. The explicit tk::test:: qualifiers on ReadFileBytes and WriteFileBytes still work under the new using-directive, so they can stay.

One risk is a name clash. Once tk::test is pulled in wholesale, a file-local helper such as Put, PSDFile or RGBDoc could collide with something in that namespace. These helpers sit in an anonymous namespace inside imaging, so an unqualified call probably still finds the local one first. An overload set that makes a call ambiguous would be a compile error, not a silent change. The other reader tests need the same edits, and once no test includes RasterFixtures.h it can probably go, though I should grep for other users first.

No new test is needed, because the existing ones are the check. They should pass unchanged: pixel formats, sizes, and pixel values for raw, PackBits and Lab documents, plus cut copies still raising under kRaises. If a truncation test starts passing a cut copy that used to raise, that points to a mismatch in the shared helper, and I should look at that rather than loosen the policy.